The download manager, its usage logging and the emoji lookup each repeat the same logic: use the held access token or fetch one first, and decide whether an error means the token is invalid. These copies can drift apart. One shared place for each is wanted, with no change in behaviour.

Right now `send` checks `accessToken_` itself. If it is empty, it calls `fetchAccessTokenWithRefresh(false, …)` when `appId_` and `appSecret_` are both set, and otherwise fails with `kMissingCredentialsCode`. `logUsage` and `QLEmojiLookup::start` repeat the held-token check and call `fetchAccessTokenWithRefresh(true, …)`. The invalid-token test (domain `kQLErrorDomain`, code `kInvalidTokenCode`) is written out by hand in `perform`, in `logUsage`'s response callback and in `QLEmojiLookup::answered`. I want a private `withToken(refresh, then)` that calls `then` at once with success when a token is held and otherwise fetches one. I also want a static `isInvalidToken`. `QLEmojiLookup` is already a friend, so it can use both.

The credentials check stays in `send`, ahead of `withToken`. It has to run first so that an empty token with missing credentials still fails fast with the same message. `withToken` does not make that check. A test should pin down that missing-credentials case and the retry paths where a token is held. Alongside this, I am moving the "manager went away" error into `QLDownloadError::managerGone()` so that the lookup and package code share it.